Three things in mv5840vspctl need fixing. A port number outside 1 to 256 passed to --number or --new-number is sent on to MV5840VSP and comes back as a refusal with exit status 1. That is a wrong argument and should exit 2, and the help should spell out what each exit status means. Plain `stats` is rejected unless --prometheus is given, so there is no readable per-port summary. Pcap files from `monitor --pcap` use link type USER0, so Wireshark shows raw bytes. Users should be able to add `--decode-as NAME` (for example mbrtu) so the capture decodes with no preference set.

Today the argument reader accepts any integer for --number on add, on the selector verbs and on monitor, and for --new-number on edit. The range check happens only inside MV5840VSP. The runner reports every refusal as exit 1, so `add --number 300` exits 1 with "the port number must be an integer from 1 to 256". The overview says 2 means wrong arguments, so the tool contradicts its own help. On the stats side, ParseCtlArguments refuses the verb unless --prometheus is set. On the monitor side, the --pcap option takes only a file name.

I want one rule with two halves. First, a value that is malformed or out of range is a wrong argument no matter who finds it. Second, a refusal of a well-formed request is exit 1. I will add a small PortNumber helper beside Positive that reads the integer and fails with "must be a COM number from 1 to 256". All three number options will call it, so these mistakes never reach the bus. That covers the tool's own side only. The program also refuses codes that are too long, intervals, gaps and addresses, so the runner must map those refusal kinds to the usage exit code as well. I will not copy every one of those limits into the parser. Mapping the refusal kind keeps the program as the single source for those bounds. Port numbers are different: the help states 1 to 256 outright, and checking them in the tool gives an immediate message without a bus round trip. The overview's exit-status text will become a short table that names what falls under 1 and what falls under 2.

For --decode-as, I will check the value against Wireshark's dissector-name style. That means lower-case letters, digits, dot, dash and underscore, 1 to 64 characters, matched with an anchored QRegularExpression. Anything else fails with the rejected name echoed back. The name only makes sense inside a pcap file, so after all options are read I will refuse --decode-as when --pcap was not seen. Doing it after the loop means option order does not matter. The message points to `monitor --help`. The monitor usage line and the option text need updating to show the flag nested under --pcap. The help should also say the packets become the upper-PDU link type, which Wireshark and tshark decode with no preference set. The MonitorOptions structure needs a decodeAs field, and the pcap writer has to emit that link type and the dissector name. That lives elsewhere and still needs a look.

For stats, I will drop the check that demanded --prometheus. The runner's PrintStatistics then has to take the flag and print a line per port when it is off. The help text changes to describe the plain output: bytes each way with the datagrams from the DTU and the chunks to it, logins, connections, drops, oversized datagrams, and the latest error with its UTC time. It ends with the datagrams whose code no port has. The overview line for stats should say --prometheus is for a node exporter.

Some edge cases need care. `--number 0` and `--number 257` must now exit 2 from the parser. Something like 99999999999 probably already fails the integer conversion, so it exits 2 as well. A valid number that is taken must still exit 1. Because the parser never sends an out-of-range number, the runner's mapping of NumberOutOfRange to exit 2 is mostly a backstop.

Tests should cover these points:
- Exit 2 for a non-numeric, zero or over-256 number on add, edit's --new-number and monitor.
- Exit 2 for a refusal such as CodeTooLong coming back from the program.
- Exit 1 for NumberInUse.
- --decode-as without --pcap is refused.
- A name with upper-case letters or a space is refused.
- Plain `stats` prints per-port lines where it used to fail.